Arithmetic on `SoftExtended` costs too much in the hot loops, and WebAssembly builds suffer most. Every `+`, `*`, `/`, negation and conversion to `double` is an out-of-line call, even when both operands are ordinary finite values that need no special handling. On WebAssembly, the full 64×64-bit product also goes through the compiler's generic 128-bit multiply routine. I want the common cases fast enough to inline where they are used, with no change at all in results. Zeros, infinities, NaNs and out-of-range exponents must still round and behave exactly as they do today.

Today each arithmetic operator on `SoftExtended` is defined in the source file. Each one has a fast path guarded by `InRange(a, b)` that works on the 64-bit significands directly and finishes through `RoundInRange`, which rounds to nearest-even on a `rest` word plus a sticky flag and bumps the exponent when the increment wraps. In addition the fast path comes first, and only after it does the code fall back to the special-value checks and the general `RoundPack` path on `Uint128`; multiplication and division run their special-value checks before the fast path. Because the fast path sits behind a function call in another translation unit, the caller can't inline it. Typical operands are in range, so we pay call overhead on every operation for work that is only a few instructions.

My plan is to move the fast paths, together with `RoundInRange` and unary minus, into the header as inline code. The out-of-line code that remains becomes the general case only, and I'll turn it into static members: `AddGenerally`, `MultiplyGenerally`, `DivideGenerally` and `ToDoubleGenerally`. Since they are members now, the `SoftExtended::` qualifiers inside them can go, and the `using Kind` lines are no longer needed. The header operators will test `InRange` and either finish inline or call the general member. The general members must not repeat the in-range branch, so that code leaves this file rather than being duplicated. I could have kept the free operators here and marked them inline in the source, but that doesn't help callers in other files, and the split is the simplest way to get the inlining.

Multiplication has a second problem. The in-range product uses `wide::Multiply`, and on WebAssembly a 64×64→128 product turns into a call to a generic 128×128 routine. I'm adding a word-level helper, `wide::MultiplyWords`, which uses `__int128` where that is native and otherwise builds the product from four 32-bit partial products. The middle sum adds one shifted-down 32-bit value and two masked 32-bit values, so it stays below 2^34 and can't overflow. For the subtraction branch's normalization I'll use a word-level `LeadingZeros` in place of `HighestBit` on a `Make(0, dh)`, which avoids the 128-bit detour. It has the same precondition: the word is non-zero, which holds because the word-swap happens first when `dh` is zero.

The edge cases must carry over unchanged. Subtracting equal values gives +0. A carry out of the same-sign add shifts up one place, and the shifted-out bit goes into `rest` with `lo & 1` as the sticky flag. The tie in `RoundInRange` uses `sticky || (m & 1)`, and an increment that wraps to zero becomes `kTopBit` with the exponent raised by one. In division, when `sa >= sb` the quotient gains a top bit. Otherwise the guard is computed as `r >= sb - r` so that doubling the remainder can't overflow. In the general `DivideGenerally`, the zero-dividend check still comes straight after the divisor checks, which is fine because in-range operands never reach it.

The general `operator double` becomes `ToDoubleGenerally`, so its header wrapper probably needs an in-range shortcut, or at least a forwarding call. I still need to check that `Compare` and any other callers in this file don't depend on the old free operator definitions. I also need to check that the header can see the `wide` helpers and `kTopBit`.

For tests, the portable `Uint128` test should check that `MultiplyWords` agrees with the native 128-bit product across its random words, which also covers the portable branch under `REACTOPT_PORTABLE_UINT128`. Beyond that, existing arithmetic tests should still pass bit for bit. The rounding ties, carry-out, the divide top/no-top split and exact cancellation are the places to check against the general path.